The test transmitter's teardown can leave a session still running when its server is destroyed. The session's thread may then call back into a server subclass that has already been torn down. Teardown should make sure the session has fully ended before the server goes away, so tests don't race or crash on exit.

Today ~Transmitter calls server_->Logout() and then resets server_. Logout ends only an idle session. If the receiver has ended its side but that end hasn't been applied on this thread yet, the session is still up. The server is the session's delegate, and the session's thread keeps calling it until its end is applied here. So when the TVXServer destructor finally ends the session, the Server subclass part is already gone while those calls can still arrive. I could lean on the base destructor, but by then it is too late for the subclass.

Instead I give Server an accessor, pbc(), that returns m_pPBC: the session's controller while the session is up, null otherwise. After Logout, if pbc() is non-null, I disconnect it through found_.system->Translator and pump the main thread until pbc() becomes null. The pump's result is checked with EXPECT_TRUE, so a session that never ends shows up as a test failure instead of a hang. When the session is already idle, teardown behaves as before.